Each command-line tool defines its own usage routine that prints and then exits, and each wires up its version string differently. In shuffle, usage always writes to stdout and always ends the program, and its unused version string just sits there. Shuffle's startup and usage handling should match the other tools, with no change to what users see when they omit the required count.

Today shuffle's usage() is a [[noreturn]] function that printf's the help text to stdout and calls exit(1). main calls begin_run(argv) and then usage() when positionals finds no count. The file also defines a global rcsid that nothing here prints: there is no print_rcsid call. Because exit is built into usage, shared startup code cannot reuse the text, for example to show help on some other stream or path. So usage() becomes a plain printer that takes a FILE *out and does not exit. main passes it to begin_run(argv, nullptr, usage), with nullptr because this tool never reported an rcsid, and the missing-argument path calls exit_usage(stdout). Dropping rcsid is the simplest choice. Making it static and passing it, as the tools that call print_rcsid do, would start printing a version line that shuffle never printed.

The output stream stays stdout, as before. I still need to check that exit_usage exits with a failing status, like the old exit(1). The long N.B. line is now split into adjacent string literals but produces the same text. A test should run shuffle with no arguments and check that the exact help text appears on stdout, that the exit status is nonzero, and that no version line is printed.